Every end-to-end test begins with the same four lines: start the display server, start the reader, wait for the main window, and fail with a fixed message. This should be a single step. When that step fails, the test should report the session's actual reason.

Each test in this file, SubscribeAndLoad among them, repeats the same opening. It asserts startServer, then startProgram, then calls waitForWindow with "^Mivora" and asserts the id is non-empty. The last assertion prints the literal "the main window did not appear" and never reads session.error(). The same block appears in the other e2e tests. Some of those use "^Mivora$" instead of the prefix pattern. The duplication invites drift, and the failure messages are inconsistent.

I'll give MivoraSession a start method. It takes the window pattern, defaulting to "^Mivora" because most tests use that one. It runs startServer and startProgram and returns an empty id if either fails, leaving their error in place. If the window never shows, it sets mError to the old message. That way every test needs one assertion: a non-empty window, printing session.error(). The tests using "^Mivora$" pass that pattern explicitly. A test of the helper should check the error text in both failure paths: startup failure and a missing window.